The emboss effect's file header mixes two things: a summary of what the effect does, and a long note on how the triangle sums are updated incrementally. Readers skimming the top of the file want the summary only. The cost explanation should remain, next to the code it describes.

Right now the file opens with a ten-line comment. Its first half says what emboss does: region pixels at least `level` from the edge become the backup's upper-left triangle (cells with i + j <= r - 1) minus the lower-right one, plus 125, clamped at the store. It applies to 24-bit pictures and to grey levels on 8-bit ones. Its second half explains the implementation. Both triangles have r(r + 1)/2 cells. Their sums slide one column right by adding an anti-diagonal and removing a column, and those runs slide one row down with two cells each, so the per-pixel cost does not depend on level.

I'll shorten the header to three lines. It keeps the behaviour and drops the exact lower-right bound 2(n - 1) - (r - 1), because "the lower-right one" is enough at that level. The cost paragraph moves, word for word, to just inside `namespace lumora`, ahead of the anonymous namespace holding the sliding-sum code. No code changes and behaviour is identical, so no test is needed beyond the existing build.